A Japanese user's contacts alert can show its question and buttons as unreadable boxes when no installed font has the characters. We need a way for tests to detect characters drawn without a real glyph on a label's visible lines. Then we can pin that the Japanese alert text renders legibly.

Right now TextLayout wraps a PangoLayout and exposes size() and visibleLineCount(), and draw() renders the visible lines. Nothing reports whether Pango found a real glyph for each character. When fontconfig has no font for a script, Pango substitutes an unknown glyph, a box with the code point, and a test has no way to notice that short of comparing images. A pixel comparison can only say the image differs. A count pins down the cause and names the label. I'll add a const missingGlyphCount() to TextLayout that walks the layout with a PangoLayoutIter. It stops after visibleLines_ lines, so truncated text doesn't count. For each run it reads the PangoGlyphItem's glyph string and counts the glyphs carrying PANGO_GLYPH_UNKNOWN_FLAG.

Edge cases: a null layout_ returns 0. The loop also breaks when pango_layout_iter_next_line reports no further line. The iterator must be freed. The alert test should build a TextLayout per visible UILabel from its text, font and width, and expect zero missing glyphs for the question, "キャンセル" and "追加". UIFont's comment should explain the per-glyph fallback to the Japanese font that scripts/setup installs.